Listing a large replay folder is slow. For every replay-named entry, the listing decodes the name and asks the system about the file one entry at a time, and those lookups take most of the time. Folders with thousands of replays make the catalogue noticeably slow to fill. Large folders should list faster. The result must not change: entries stay in the system's order, each appears once with its own stamp, folders named like replays are still left out, and dangling links are still reported.

Right now `FolderListing::list` walks the directory with `readdir`. For each replay-named entry that is not a directory, it builds a `ListedFile` through `entryNamed` and calls `stampEntry` against the open folder's fd. It keeps the entry only if that call returns true. Everything runs on one thread, and per the comment I'm adding, the name lookups dominate. Reading the directory itself has to stay sequential, so I split the job in two. First I collect only the `nameBytes` while reading. Then I give the entries their text and stamps afterwards, in a separate pass that can be shared out.

For sharing, I hand out runs of 512 indices from an atomic counter to two workers through `runBeside`. Fixed halves could leave one thread idle, and a task per entry costs too much. Folders of 1024 or fewer entries stay on the calling thread. The keep/drop results go into a `std::vector<char>`, not `vector<bool>`, because packed bits written from two threads would race. Afterwards I compact in place, which drops the missing entries and keeps the system's order. `entryNamed` becomes `setNameText`, which fills in an existing entry. On the ASCII path it now sets `utf8` explicitly instead of relying on the struct's default. The header comment and the callers need updating to match.

A test should use well over the threshold, say 3000 files, each with a size set by its number modulo 17. It should check that names match `QDir`'s unsorted listing exactly and that each stamp size matches its file. It should also cover a directory named like a replay, which must be excluded, and, off Windows, a dangling link, which must appear exactly once.